The type that one camera discovery answer produces is called SdkDeviceInfo, which reads almost the same as CDeviceInfo, the live camera connection. The similar names make code like the camera-return search hard to follow. The names should say what each type is, with no change in behaviour.

CameraReturnSearch keeps a future of std::optional<SdkDeviceInfo>. Poll starts an asynchronous lookup through SdkDeviceInfoFromAddress for the lost camera's IP address. When an answer comes back, Poll hands it out only if its MAC address matches the one it is looking for. What comes back is really a single discovery answer: IP, MAC, model and serial. It is not a device, yet "DeviceInfo" is also part of CDeviceInfo, which is the connection object that owns the acquisition Thread. I want the type to be SdkDiscoveryRecord and the lookup to be SdkDiscoveryRecordFromAddress. Here that means the include, Poll's return type and question_. The connection-side names become CameraConnection and AcquisitionThread.

I could add a type alias for the old name, but that keeps the confusing name alive. A full rename is better. It has to reach every use: the Poll implementation, SdkDevice::Connect, CameraLossWatch, RecordingReconnect, the CLI list command, tests and the loopback benchmark. Any other users still need a look. Behaviour has to stay identical, including the MAC check and the one-question-at-a-time pacing. The existing tests that connect through the lookup, and the one where Connect with an empty record gives INVALID_PARAMETER, should build and pass unchanged apart from the names.